Every transcript test repeats the same five lines of setup: a temporary directory, a recording front end, a transcript bound to that front end, a history-file path inside the directory, and pointing the transcript at that file. The repetition hides what each test is about, and one test quietly uses a different file name from the rest. I want the tests to share one setup so that each body starts at the behaviour under test and all of them write to the same kind of history file. Every assertion should keep checking exactly what it checks today.

At the moment each test in this file is a plain TEST in the Transcript suite, and each builds its own TTempDir, TRecordingFrontEnd and TTranscript, forms a log path under the directory, and calls SetLogFileName. The first test names the file job.History.txt and the others use x.History.txt. Nothing in the assertions depends on the name. The tests read back `log` and `ui.lines`, and one also reads `t.Screen()`. So the names are incidental, and the duplicated setup is just noise.

The obvious direction is a gtest fixture, a TranscriptTest class deriving from testing::Test, that owns these four objects as protected members, with each test turned into a TEST_F. I prefer a fixture over a helper function that returns a bundle because the tests use the objects by the short names `t`, `ui`, `log` and `dir`. As fixture members those names stay valid, and the test bodies need no edits beyond losing their setup lines. The fixture can sit inside the anonymous namespace next to TRecordingFrontEnd. The TEST_F macros have to come after the namespace closes, so I move the closing brace up to follow the fixture.

Member order matters. Members are initialised in declaration order. `dir` has to exist before `log` is computed from `dir.Str()`, and `ui` has to exist before `t` takes its address. The SetLogFileName call can't be a member initialiser because it depends on `log`. So I put it in the constructor body, where all four members are already built, even though `log` is declared after `t`. In-class initialisation of `t` needs brace syntax, `TTranscript t{&ui}`, because parentheses are not allowed for a default member initialiser. Destruction runs in reverse order, so `t` goes before `ui` and `dir`. That mirrors what the local variables did, and the temp directory still outlives the transcript that writes into it.

Two things change as a side effect. The suite name becomes TranscriptTest, so any filters or scripts that select Transcript.* would need a look. Also, every test now writes job.History.txt. Each test gets a fresh fixture and a fresh temp directory, so sharing the name cannot make tests interfere. For SkipLoggingDeletesTheFileAndKeepsTheScreen, the deletion still applies to whatever path the fixture set, and that is what the test checks.

As for what the tests pin down, nothing should move. The line format with the twelve-space gutter and CRLF endings in the file, the skip flags suppressing their kind in both outputs, SkipLoggingFromNowOn removing the file but keeping screen lines, engine messages reaching only the file, and the 400-line screen cap all stay exactly as they are. The check is that every former test exists under the new suite with an identical body minus its setup, and that it passes unchanged.